The config page builds its tabs by loading each caption from the string table by hand, and the main window does the same through its own private helper. Two copies of one load-then-add step invite drift. Adding a tab with a string-table caption should be one shared call.

Right now InitConfigPage loops over kConfigTabs. For each entry it fills a local char buffer of UI_TEXT_SIZE with LoadStringA from state->instance, then passes the text to AddTabPage with a null procedure. The main window file has a static AddPageWithCaption that does the same, except it is tied to state->tabControl. So the duplication comes from that helper being local to one file and fixed to one tab control. Config pages use configTabControl, so the helper could not be reused there.

I'll move the load-and-add step next to AddTabPage in the tab-page module and give it a tab handle parameter, so both callers can use it. I'll also declare it in the header. The main window's helper goes away, and its three call sites (panel, user service, and the service-mode page added later) pass state->tabControl explicitly. The buffer size and the load call stay the same, so a caption longer than the buffer is still cut off the same way. A test should check that each config tab and main tab shows the expected caption at the expected index.